When a stream address such as nats://HOST:PORT/STREAM has a bad port (zero, too large, or not a number), the error only says the whole address is wrong. It should say that the port is the problem, worded like the errors for other numeric options.

Today CheckStreamAddress strips the "nats://" prefix from the parsed server and finds the last colon. It then checks the port in one long condition: it must be non-empty, digits only, at most five characters, and within 1 to 65535 by two std::stoi calls. Any failure, including a missing host or colon, ends in the same message. The port range appears in that message as a hint, but the message does not say which part failed. The port test also duplicates number checking that probably already exists for other options, and its wording can drift from theirs.

I'll keep the structural refusal for a missing colon or a colon at position 0, and drop the port hint from that message. The port text after the colon then goes to the shared whole-number check, WholeNumber, with bounds 1 and 65535 and a label naming the port of the given url. I still need to confirm that WholeNumber refuses empty text, non-digits and oversized values without throwing from stoi. While there, I'll compute the prefix length with sizeof instead of building a temporary string. A test should cover port 0, 65536, a non-numeric port and an empty port after the colon, and check that each error names the port. It should also check that a missing colon still gives the address-format message.